When identify runs against a serial port that won't open, stdout still gets the identity table heading with no rows under it, while stderr gets the complaint. Anyone scripting around the tool, or just reading the output, sees a table heading over nothing. When the line fails before any device is queried, stdout should stay empty and only the error should appear, on stderr.

Both identifyCommand and identifyFound call printIdentityHeading() before the loop. Inside the loop, each pass first checks the line. If that fails, it prints "veldran-host: identify: …" to stderr and returns EXIT_LINE. Since the line is only exercised inside the loop, a port that won't open fails on the first pass, after the heading is already on stdout. I could try to surface the open failure before the loop. But the error reporting lives in that per-address step, probably because LineClient opens lazily, so hoisting it would mean reworking LineClient. The smaller fix is to print the heading lazily: keep a `headed` flag and call printIdentityHeading() once, via std::exchange, just after the line check passes on the first pass. That still comes before the first row, including a "missing" row. This needs <utility>, and both functions get the same treatment.

One side effect: with an empty address list, or an empty found set, no heading prints at all. That seems fine, since there is no table. A test should script the serial setup to fail (scommSetSetupResult), then run identifyCommand for one address with stdout and stderr captured. It should check that the result is EXIT_LINE, stdout is exactly empty, and stderr contains the identify prefix. It should also reset the scripted library afterwards.